When a newly chosen renderer plug-in crashes in its very first frame, switching still counts as a success, so the previous renderer is not put back. The crash message also names the settings' plug-in rather than the one being installed. The switch should be reported as failed and the message should name the new plug-in.

Today ReplaceRenderer returns whatever SafeRefresh returns. That value probably only shows that the refresh call itself came back. A crash inside Redraw is caught there: the object is dropped, the view falls back to DefaultRenderer, and the message shows the kind's settings name. So a plug-in that dies on its first draw still looks attached, and SwitchKind never restores the previous object. I add a per-view crash counter, crashCount_, that Redraw bumps on every crash. ReplaceRenderer notes the counter before SafeRefresh and returns 0 if the counter moved, and the view carries on with the default. A counter is easier than a one-shot flag because it needs no resetting. I also document this in the ReplaceRenderer comment.

For the message, SwitchKind sets a global installingRendererName around the install call and clears it after. Redraw uses that name only when the crashed object was not the default, because a default crashing while a switch is in progress is still the settings' plug-in. A test should pin down three things: a crash in the first frame makes the switch return failure and restores the previous renderer, the message names the file being installed, and a default crash keeps the settings name.